The values tests and the Variant implementation are written in more than one layout. Braced initializer lists show up both as `QList<Variant>{1, 2}` and with inner spaces. Long expectations are broken at different points, and some switch statements put `case X: return ...;` on a single line. These files should follow the project's single formatting style: spaces inside braced lists, case bodies on their own lines, and long calls wrapped the same way everywhere. The goal is that reviews of real changes stop being cluttered by whitespace noise. No behaviour or test meaning may change.

The variant conversion tests and the comparison tests use the compact brace style throughout, as in `QList<Variant>{1, 2}`, `QVariantList{1}` and `QStringList{QStringLiteral("a")}`. The aggregate table in `ValuesSameVariantValues.NeverRaises` writes its rows as `{a12, Variant(1), false}`. Long `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped by aligning the continuation under the opening parenthesis. The same pattern turns up in the registry tests and the message and dialog service tests. In the Variant implementation, `typeName`, `toDouble`, `toInt64`, `toBool` and `toDate` put each `case` label and its `return` on one line. That is not how the rest of the code is laid out, so any later edit near these spots produces formatting churn mixed in with real changes.

The cause is that these files were never run through the formatter, or were run with different settings. The fix is to apply the project's style uniformly. I don't want to hand-edit toward a taste of my own. The target layout is: spaces inside braced initializers (`{ 1, 2 }`); case bodies on the line after the label; and long argument lists broken after the opening parenthesis with a fixed indent, not aligned to it. For example, the streamed message after `EXPECT_EQ(SameVariantValues(c.a, c.b), c.same)` moves onto its own continuation line beginning with `<<`. The two `QVariantList` arguments to `SameVariantValues` move onto one indented line. Assignments that overflow break before `=`.

I could narrow the scope to only the files I'm touching for other work, or relax the style to accept the compact braces. I'd rather not do either. Leaving a mix means every future change to these tests reopens the question. Reformatting the whole group together keeps the noise in one place that reviewers can check as whitespace-only. The neighbouring registry, message service and dialog service tests belong in the same pass because they contain the same brace and wrap patterns.

There are edge cases I need to watch. In `toDouble` and `toInt64`, some labels fall through: `Integer` into `Int64`, and `Double` into `Date`. In `toDate`, the `Boolean` case calls `castError` and then falls into `default`. Splitting a label and its body onto separate lines must not reorder anything, or it would change which body a label reaches. The `default:` branch in `toDouble` ends with `castError`, and I keep that exactly as it is. Inside tests, `QList<Variant> { 1, "2" }` must stay a list initializer and not become a different constructor call. Adding whitespace inside braces cannot change overload resolution, but I'll check that nothing else in the tokens moves. Non-ASCII string literals such as the Cyrillic captions and `"ё"` have to survive byte-for-byte.

Nothing outside formatting should change. The case table in `NeverRaises` keeps the same fifteen rows in the same order with the same expected booleans. `RoundTrips` still checks `elements().size()` equals 1, and that `list.typeId()` is `QMetaType::QVariantList`. The registry expectations compare the same sorted name lists. Header files and other translation units that share these patterns probably deserve the same treatment, and I'll look at them, but only the places I can verify get touched here.

As for tests, no new one is needed, because behaviour is unchanged. The existing suites are the check: every test in the values group has to pass exactly as before. The strongest assurance is that a whitespace-insensitive comparison of old and new sources shows no token differences, and that running the formatter again leaves the files untouched. That second check pins the style in place so later edits stay clean.